DLL lookups in the missing-file check and song-extension detection compare names with the key meant for ordering lists, not with a plain case-insensitive form. Matching should depend only on case folding. That keeps it correct if the sort key later changes to suit display order.

Right now foldedSet builds its lookup set from listSortKey of each name. findMissing then looks each required DLL that is not built in up in the own and other sets using listSortKey(dll). isSongName also runs the extension through listSortKey before comparing it to ".bmx" and ".bmw". These are equality checks, not ordering. Reusing a sort key for them ties matching to whatever the list order needs. If listSortKey ever strips or reorders characters for nicer sorting, a DLL could falsely match, or a ".BMX" file could stop being seen as a song.

So I'll switch these call sites to foldCase and keep listSortKey for sorting only. Both the set and the probe key have to use the same function, or lookups break quietly. I should grep for other listSortKey calls used for equality, and check that foldCase exists and folds ASCII the way the sort key did. Tests should pin down mixed-case DLL names found in the right folder, in the wrong folder, and missing, plus ".BmW" detection.